Synchronizing with a partner's data folder should never reach outside the two data folders, but today it still can in two ways. A copy towards the partner quietly replaces a symbolic-link file with a real one. A copy from the partner reads whatever the link points to and brings it into our folder. Separately, if the partner's Link folder is itself a link to somewhere else, a copy or merge writes files there. The partner's folder is outside input. Its links should be neither followed nor replaced, and nothing should be written outside the two data folders. Each refused step should fail with a clear message.

Right now `checkTarget` refuses a secondary-side target that is a symbolic link (ELOOP) or any target that is read-only (EACCES). That protects merge and settle. `copy`, however, only checks `isReadOnly(target)` and then calls `CopyFileOrRaise`. As a result, copying from primary puts a real file in place of the partner's link, which the current test even expects. Copying from secondary reads through a partner link. None of these paths looks at where the target's folder actually resolves, so a partner whose Link directory is a symlink to some outside folder receives our files there. `mergeFiles` also reads both files before it runs any check, so it reads through a link before refusing to write it.

I want one place that decides whether a file may be written. I'll add a `refusal(side, path)` that returns an error code, or 0 when the write is allowed. On the secondary side it returns ELOOP for a symlink and EXDEV when the file's folder resolves outside both data folders. On either side it returns EACCES for read-only. `checkTarget` then just throws `cannotCreate` with that code. `copy` reuses it for the other side's target and adds ELOOP when the source is a secondary-side symlink, keeping its existing "Copy Failed (code): path" message. I prefer this over adding more ad hoc checks in each function, because merge and copy would otherwise drift apart. For "outside", I'll compare the canonical path of the file's parent against each store's canonical `dataPath`, either equal or under it followed by a slash, so a sibling with a shared prefix doesn't pass. If the parent folder doesn't exist, its canonical path is empty, and I treat that as inside, since nothing can be written there anyway. In `mergeFiles` I'll move the reads after both checks. The existing same-file early returns stay first, so the "Link folder is ours" case keeps working. I'll also update the class comment to describe the partner as outside input.

For tests, I'll rename the link test. Merge and settle should still start with "Cannot create file". Copy in each direction should report ELOOP naming the target. The victim file should keep "keep", and our A.dat should stay "a=1". A new test will point the partner's Link at an outside folder. There, copy should report EXDEV, merge should fail with "Cannot create file", and the outside folder should end up empty.